The benchmark's three calls to BuildHistograms, which pass the plate data and its Wells separately, are written on single lines that are too long for the project's formatting style. They should be wrapped so the file is formatter-clean, with behaviour unchanged. The fuzz harness still uses the older single-argument plate-data form and should be brought in line with the same calling convention.

In the benchmark, Bench's constructor, Everything(), and BM_BuildHistograms each assign gate.MainHisto from plate.BuildHistograms(reg.GetPlateData()->data, reg.GetPlateData()->Wells, reporter, kBins) on one long line. The one in BM_BuildHistograms is worse because it also sits on the same line as the range-for header. Nothing in these calls is wrong. They just overrun the formatter's line length, so a formatting check would flag them. I'm keeping the expressions and arguments exactly as they are. I'll break after the assignment operator and indent the call as a continuation. In BM_BuildHistograms I'm also moving the loop body onto its own lines under the for. I'm not adding braces or a local reference to GetPlateData(). That would read better but goes beyond a pure reformat, and the timed body should stay identical so benchmark numbers remain comparable.

The fuzz harness still calls plate.BuildHistograms(*reg.GetPlateData(), 0, 32). Since the benchmark already uses the data-plus-Wells form, the harness probably has to switch to passing reg.GetPlateData()->data and ->Wells with the same 0 and 32 arguments. Any other callers of the plate-data form still need a look. There is no new behaviour to test. What matters is that the benchmark and fuzzer both build, and that the formatter reports no further changes for this file.